The scripted test desktop repeats the same "take the next queued answer, or report cancel when none are left" logic in every prompt it fakes: secrets, mode names and file dialogs. Each copy can drift from the others. The fake desktop should consume scripted answers in one consistent way, so tests and fuzzers can rely on identical behaviour across all prompts.

Right now AskSecret and AskModeName each check their deque (Secrets, ModeNames), return nullopt when it is empty, and otherwise copy the front element and pop it. FileDialog in the companion source file does the same with DialogAnswers, using auto instead of an explicit type. They all mean the same thing: an empty queue stands for the user cancelling. I want one private static helper in TScriptedDesktop that takes a deque of optional strings by reference and holds that rule, with a comment stating it. It should move the front element out rather than copy it, since it is popped straight away. Each caller keeps its own bookkeeping (SecretsAsked, ModeNamesAsked, Dialogs) before delegating, because that record of what was asked differs per prompt.

A scripted nullopt in the queue must still come back as nullopt and be consumed, not treated as "empty". DialogAnswers probably has the same element type, but that needs a check for FileDialog to compile against the helper. Tests should pin down that answers come out in FIFO order, that an explicitly queued cancel is popped, and that an exhausted queue keeps returning nullopt while the question is still recorded.